A replay does not show when a boat's race timer fired its race start, even though VKX track files record it. The replay should be able to give each boat's race-start times in UTC seconds, so callers can line a race up with the boat's own timer.

Today a ReplayBoat carries its track and, when ReplayReadOptions::utc_fixes asks, every fix in UTC seconds. The read options only switch the shoreline, the UTC fixes and the analysis. The track loader can hand VKX events back through `load.services.vkx_events`, but MakeReplayRace never asks for them. So the timer's race-start events are read from the file and then dropped.

I am adding `timer_starts` as an opt-in flag that is off by default, the same way utc_fixes works. That keeps existing callers from gathering events they do not use. The times go into a plain vector of doubles in UTC seconds, converted with `(e.time - TrackEpoch) * SecondsPerDay`, so they use the same units as utc_fixes and can be compared with them directly. Only events of kind `VkxEvent::RaceStart` count. If the timer was restarted, every start is kept rather than just the last one.

A boat loaded from a non-VKX file should end up with an empty list. A boat whose load throws DataError gets a note instead. The events collector is declared once, outside the per-boat loop, so I still need to check that one boat's starts cannot carry over to the next.

A test should load a VKX file that has a race-start event and check the UTC seconds that come out. It should also check that the list stays empty when the flag is off, and that each boat in a multi-boat race gets only its own starts.